DiscTruth still carries a helper that reports, for each character box, whether a space follows it in the truth line. The disc tests no longer measure word gaps themselves, so nothing needs it. Remove it to keep the test support small.

DiscTruth::spacesAfter takes the line's slots from slotsOf(line). It returns an empty vector when the slot count differs from the box count or there are no slots. Otherwise, for each pair of neighbouring slots, it records whether a space in the line falls between slots[i].source and slots[i + 1].source. Its caller was probably the gap test in the disc test file, which is going away. That file's comment about the OCR setup now refers to measured ranges instead of "the gap test below". I could keep the helper in case it is needed later, but an unused static member only adds upkeep, and it is easy to bring back.

So I drop both the definition and its declaration and comment in the header. I still need to grep for any other callers. I also need to confirm that slotsOf stays in use by assign or answer, so it does not turn into an unused function and raise a warning. No new test is needed. The remaining disc tests only have to build and behave as before.